The helpers that our device tests use for serialisation sit inside one device-test header. They wrap literals for the library's char* interface, turn hex text into bytes, and save an object to an image while checking that it writes exactly GetSize() bytes. Other test suites that work with byte images cannot reuse them without pulling in all the device fixtures, so they end up with their own copies or none at all. I want these helpers in one shared test-support place, under short names every suite can use, with the device tests using that shared set.

Today the device test header defines the Bytes typedef and three helpers next to the device fixtures. Tx const_casts a literal to char*, because the library takes char* but only copies the text and never writes into it. HexBytes parses text such as "0A 00 61" into bytes, skipping anything that is not a hex digit. SaveBytes is a template over any object with GetSize and Save. It fills a buffer of GetSize()+16 bytes with 0xCC, calls Save, reports a failure if the returned end is not exactly GetSize() bytes in, reports another if any byte of the 0xCC tail has changed, and returns the image cut down to GetSize(). None of this depends on devices, but any suite that wants it has to include the device header and its GUID and catalogue builders as well.

The fix is to move these helpers into their own header, support/ImageBytes.h, and have the device header include it in place of the inline definitions. While moving them I rename them: Tx becomes T, HexBytes becomes Hex, SaveBytes becomes SaveImage. T is short enough to wrap dozens of literals without crowding the table-driven cases, and SaveImage says what it returns. The alternative the code offers is to keep the old names, or to leave the old names as aliases next to the new ones. Keeping two names for the same thing would split the test code between two styles, so I will rename every caller at once.

This means every call site in this file changes: SampleDevice, the byte-for-byte image cases, the round trip, the reserved-word copies, and the lookup, equality, clear, setter and copy tests. The same renames are needed in the device header's builders (MakeDevice and MakeNestedCatalogue), in the ParameterDeviceTable tests and in the catalogue tests, which pass the shared helpers to other Storable types such as DeviceTable and ParameterDeviceTable. Any other suite that still uses the old names also has to be found and updated, because once the definitions are gone it will no longer compile.

The one short name needs some care. A one-letter function called T in the global test namespace can clash with a template parameter named T in the same translation unit. Inside a template that declares typename T, the parameter hides the function, and a call like T("x") would mean a cast to the template type. The device header's own templates should be checked for this. It also makes sense to keep the shared header free of test fixtures, so that including it brings in only the typedef and the helpers.

The edge cases depend on exact behaviour. The byte-for-byte test compares Hex(c.hex) with both a fresh save and a reload of the same image, so Hex must still ignore spaces and accept upper- and lower-case digits. SaveImage must still catch short writes and writes past GetSize(). Otherwise the reserved-word test, which edits bytes 4 to 7 of an image and expects them to survive copies and Clear, could pass without testing anything. T must still accept nullptr, because the ParameterDeviceTable cases pass a null text through it.

No new behaviour is being tested, so the existing suite is the check. The device, device-table and catalogue tests should all compile against the shared header and pass with the same expected bytes. One quick sanity case is worth adding: an object whose Save writes one byte too many or too few should make SaveImage report a failure. That pins down that the overrun guard came across intact.